The end-to-end tests for the diagnostic test pages cover only tests that the program itself starts, and only an unlocked controller. Two behaviours are not pinned down. First, if the controller is already running a gas injector test when the program connects, the injector test page should appear and the wait dialog should follow that test to its end without sending any start or stop. Second, on a locked controller, clicking the emergency-start limit's arrow should only beep and write nothing. Both need coverage so that regressions are caught.

The simulated injector test in this test file records every action it receives and answers the start and stop actions, 14, 23 and 24, that the rig is told to answer. The only way to get it running is for the program to send a start, so the existing tests cannot show what happens when a test is already running at connect. Before connecting, the simulator has to be put into a running state with a chosen injector mask. I plan a small method, RunningBefore, that takes the mutex, sets FMask and calls the existing Run(true). I am assuming Run(true) is the same path a start action takes, so the readings and the work type should look as they do in a normal run. The duration I pass, 150, has to be long enough for the connection to find the test still running, and the test then ends with its counts.

For the first test, a fixed delay is not enough. I need to know that the wait dialog was visible while the injector test page was the shown view. A QTimer polling every 10 ms records this into a flag, because the dialog can appear and close between the points where the test body checks. The body first checks that TPageDiagnosticInjsTest is shown, and fails with a clear message if it is not. It then waits up to 30 seconds until WorkTypeGasInjsEfficiencyTestActive reports false and no modal widget is active. The key check afterwards is that none of the recorded actions starts with 14, 23 or 24. The page must follow the test it finds, not restart it and not cancel it. The exception hook must also stay empty.

For the lock, the standard readings carry the system state flags, and I take byte 85, bit 0, as the lock. I add a named offset for it next to the others and realign their comments. I set the emergency-start limit, byte 1 of TarvoDiagnostic, to 100, so that any write would show as a change. The connect flow asks whether to unlock the device now. The dialog answerer must return "No" to that question and an empty string for everything else. The RunConnected call also needs the extra condition that the unlock question was actually shown. Otherwise a run that never saw the lock would pass without testing anything.

Inside the body I wait until uiDeviceUnlocked is false, so the lock is known before the page is used. Then I switch to PageDiagnosticOtherTests and click the up button of UpDMaxNumOfEmergencyStart. TBeepRecordingStartup collects the beeps. I clear them just before the click and copy them right after, so only the click's beep is counted. The expected beep is exactly "PageDiagnosticOtherTests.LimitClicked".

Writes to the controller are delayed, so checking right after the click would prove nothing. I wait 1500 ms, which should be past that delay. Then I compare the TarvoDiagnostic write count with the count from before the click, and read byte 1 back. It must still be 100 and the write difference must be 0. Checking only the spin box's shown value would not be enough, because the real risk is a silent write to a locked controller.

The header comment at the top of the file describes what the scenarios prove, so it gets two sentences for these cases. Whether the page code itself already behaves this way still needs a look. If the running test is not picked up at connect, or the locked arrow still queues a write, these tests will show it.